The product selection popup always draws its dimmed backdrop in one fixed style. The other popups already switch between see-through dimming where the window system blends windows and an opaque light backdrop elsewhere. The selection popup should follow the same look so the popups stay consistent.

Today popSelectWidget keeps the style of widgetBackground as the designer set it. Tovarin::refreshPopupLook already calls setTranslucentLook on the other three popups, but it skips the selection popup because that class has no such entry point. I give popSelectWidget the same public setTranslucentLook(bool). In the constructor it remembers the original widgetBackground sheet in m_szDimmingStyle, next to the combo-point and confirm styles it already saves. From that base, PopupLook::dimmingStyle builds the active sheet, so repeated toggles never stack edits. I only call setStyleSheet when the result differs, which avoids needless repolishing.

refreshPopupLook has to guard against m_pPopSelectWidget being null, since that popup may not exist yet. on_btnSelectProduct_clicked should refresh the look just before showing it. In the same place the large card needs a height check as well. A test should cover a 1200 by 800 window falling back to the 800 by 720 card.